Several tests in the user-record suite check closely related behaviour of adding a user, yet each sits in its own test and pays for its own fixture setup. The suite should fold such neighbouring checks into one test without losing any assertion. Each part should still see only its own log output. The case-table structs should also be declared more compactly so the tables read at a glance. Coverage and expected results stay exactly as they are today. The point is a suite that is shorter and cheaper to run, with test names that still say what each test proves.

Today `NameOfAHundredCharactersAndNoMore` adds a user whose name is exactly 100 characters and expects the "default" session type. It then clears the log and shows that a 101-character name is refused: no raw token lands on the primary, and two exact log lines are written. A separate test, `RawTokenListedOnThePrimaryIsNotTakenAgain`, puts `card.taken` on the primary with a logical token `user.lt` listing it. It expects `add_whole_user` to return empty, exactly one "there is already a logical token for raw" line, and `user.lt` still listing only `card.taken`. Both tests exercise the same add path on the same fixture, so I will make them one test.

I merge them rather than move shared setup into the fixture. The second scenario needs its own records, and a helper would hide what each check depends on. The merged test gets a name that states both claims, `NameOfAHundredCharactersAndNoMoreAndNoRawTokenTwice`. A short comment marks where the raw-token part begins, so the intent of the old second name is kept.

The main edge case is shared state. After the first part, the log holds the two add_simple_user2 lines about the overlong name, and the directory holds the `card.n100` records. The count_prefix check would probably still give 1, because those lines do not start with that prefix. Still, I clear `log_` after putting the raw and logical tokens, so the count reflects only the second add. The records left from the first part use different ids (`card.n100`, `card.n101`) from `card.taken` and `user.lt`, so they probably do not affect the lookup. The sibling suites get the same treatment: Connect, Iterator, DsPrimary, DsConfig, the sandbox test and TokenRecords each merge a pair of tests, and Connect, Iterator, DsPrimary and DsConfig clear the log at the seam.

The rest is layout only. The `Step` struct in `EditWritesOnlyWhatChangedAndComparesUntrimmed` and the anonymous struct of refused server/name pairs in `ValuesTheDirectoryWouldRefuseWriteNothing` become one- or two-line declarations. Their fields, order and initialisers stay as they are, so the brace-initialised tables bind the same way. The index `&r - refused` used to build `card.badN` still works because the array is unchanged.

What the merged test must pin down is exactly what the two old tests did. That means the 100-character success and the 101-character refusal with both exact log lines. It also means the refused re-take of a listed raw token, with exactly one matching log line and the logical token's raw list unchanged. The clear at the seam ensures no line from the first part leaks into the second part's assertions.